The JSON-style value header does not build cleanly with stricter compilers and standard libraries. `Object` stores its members in a `std::vector<Member>` and is declared before `Value` is complete. Yet it defines several operations inline in the class body that need that vector to be fully instantiated. The header should compile under those toolchains. Object's interface and behaviour (copy, move, size, empty, iteration) must stay as they are.

Today `Object` defaults its move constructor and move assignment inside the class, and defines `size`, `empty`, `begin` and `end` inline there too. At that point `Value` is still incomplete, because `Value` holds an `Object` in its variant. Each of those bodies makes the compiler instantiate `std::vector<Member>` member functions that need `Member` to be complete. Some library implementations, probably those with constexpr vector or stricter checks, reject this. The copy operations and destructor are already only declared and defined in the source file, so the move operations should match. I'll default them out of line next to `~Object()` and keep them `noexcept`.

I could move `size`, `empty`, `begin` and `end` into the source file as well. They are trivial and hot, though, so I'd rather keep them inline and define them after `Value`'s definition. `begin` and `end` currently use deduced `auto` returns, which need a visible body. I'll spell out `std::vector<Member>::const_iterator` instead, and callers see the same type. `members()` returns only a reference, which needs no vector instantiation, so it can stay. A test should include the header in a translation unit built with the strict configuration. It should also check that moving an `Object` leaves the contents intact, and that iteration, `size` and `empty` give the same results as before.